The two external print entry points, the EXT print call and the PDF print call, each repeat the same steps: check that the caller text is accepted, work out the calling system's name, mark the data module as an external call, and write the log line. Only the wording of the log line differs. Because the sequence is copied, a fix to one path can easily miss the other. I want that sequence kept in one place so both entry points stay in step. What callers see must not change: the same return codes, the same log lines and the same printing behaviour.

Today `f_tarvex_ext` and `f_tarvex2pdf_ext` each get the data module and convert the caller argument with `text_arg`. If `caller_accepted` rejects that text, they return `rp::rcOk` with nothing else done. Otherwise they take the name from `system_name_of`, which falls back to "外部调用" when the name is blank. They then call `set_external_caller`, which sets `CallMode` to 2, sets `CallerKindText` to "EXET" and fills `OperatorName` only if it is empty. Next they log through `tarvex::host::LogExternalCall` with a fixed prefix plus the name. Finally they hand the name to `dm.PrintLabReport`. Five lines are the same in both paths, and only the "(EXT)" or "(PDF)" prefix differs.

I will move that block into one helper next to `set_external_caller`. The helper takes the data module, the caller text and the log prefix. It returns the system name as a `std::optional<std::string>`, and returns nothing when the caller is not accepted. I prefer this to a helper that returns a bool and fills an out-parameter. Both exports need the name afterwards for `PrintLabReport`, and the optional carries "accepted" and "which name" in one value. I also considered letting the helper return the `rcOk` code. I decided against it, because the return code is each export's own decision, and the PDF path has more to do after acceptance: it saves the printer, switches it, and restores it.

The order of steps inside the helper must match today's order exactly. The check comes first, so a rejected caller leaves the data module untouched and writes no log line. The data module is set up before logging, which probably matters if `LogExternalCall` reads `OperatorName` or the call mode. The log text is still the prefix joined directly to the name, with no separator, so existing log lines read the same. The caller argument is still converted once per call, as it is now. The blank-name fallback stays inside `system_name_of`, so nothing about it moves. At the call sites, each export returns `rcOk` when the optional is empty and passes `*system_name` to `PrintLabReport` otherwise. In the PDF path the printer save, the try/catch and the restore stay as they are.

Outside this file, the tests for these exports are being moved onto a shared library-host fixture. The shared fixture takes over their setup, `run_command`, the log reading and `squeeze_blanks`, so the behavioural tests can stay where they are. I will only need to check that they still build against the new fixture.

A test should pin down both branches for each entry point. For an accepted caller, the log must contain the EXT or PDF prefix directly followed by the system name, and the report must print. For a caller that is not accepted, the call must return `rcOk`, add no log line and print nothing. A blank system name should still log "外部调用". For the PDF call, the printer name should be back to its earlier value after the call.